When a caller opens a tracked record with only its header and then needs to extend the body, the only way to do it is to read or rewrite the whole record. This costs too much for large records when all that is wanted is to add a few bytes at the end, or to look at the last bytes of the body. Header-only transactions should be able to add bytes to the stored body and to peek at its tail without loading everything. They should fall back correctly when the file isn't in the expected shape. Whole rewrites must also stop leaving stale page-end information behind.

Today the constructor handles a Whole read by filling the body, recording read_body_size_, and setting appendable_. A Header read just takes ReadTrackedHeader's result, and the body stays empty. From that state, CommitWhole would write an empty body over the real one, and CommitAppend has nothing to append after. So a caller who only wants to tack bytes on must do a Whole read up front. I'll record, at Header-read time, whether the header is current and its body_length (read_current_, read_body_length_). That lets later operations trust the on-disk layout without rereading the body.

With that I can add three things. StoredBodyTail returns the last n bytes, probably for callers that need to check how the body ends. It returns nothing after a Whole read or when the header isn't current. CommitAdded appends through AppendTrackedBytes at the recorded body_length, with the header as the commit point, so a killed earlier append is cut off. If that can't be done, it falls back to ReadBody plus a full WriteTrackedRecord. ReadBody turns a Header transaction into a Whole one, keeping the caller's header edits. I'm not extending CommitAppend for this, because that path depends on the body already held in memory.

A whole replace can change a body so it no longer matches its page. So CommitWhole now calls ForgetPagePlace before writing, and that needs the page_end include. Whether AppendTrackedBytes and ReadTrackedBodyTail behave as described still needs a look. Tests should cover several cases. A Header read of a non-current or negative-length header must fall back in CommitAdded. Leftover bytes after body_length must be truncated. A tail longer than the body must return the whole body. ReadBody on a deleted record must return false. CommitWhole must drop page-end state.